The per-attachment cache's read and write functions each repeat the same steps. The readers take the cache lock, look at the cache, work on it, let go of the lock and then finish the look. The writers each find the attachment's cache and check that it is still current. The copies are easy to get subtly wrong. The worst case is a future accessor that finishes the look while still holding the lock, or that skips the currency check. I want that sequence written once, so every accessor follows it the same way. Cache behaviour must not change.

Today TakeStatement, TakeColumns and TakeValue all open with the same steps. Each takes a unique_lock on CacheMutex() and builds a TLook for the attachment. Then it does its own lookup on look.Cache(), unlocks, calls look.Finish() and returns what it found. The order matters. By its comment, the look empties a stale cache. Finish is what frees what the look took out and renews the wait, so it has to run after the lock is released. Each function gets this right today, but only because each one spells it out. The three functions also pre-declare a result variable just to carry it past the unlock.

The writers have their own copy. KeepColumns, KeepValue and KeepStatement each find the attachment in Caches() and test it->second.Current(). They keep something only if the cache exists and no structure change came after the last look. KeepStatement adds one more condition: it sends the statement to closing if the text is already kept.

I will write the reader sequence once, as a small template in the anonymous namespace. It takes the attachment and a callable that gets the TCache. It locks, builds the look, runs the callable, unlocks, finishes and returns the callable's result. I prefer this to a guard object whose destructor finishes the look. A destructor would tie the Finish-after-unlock order to declaration order, which is easy to break silently. Passing the work in keeps the order in plain sight. I also leave error handling as it is. If the work throws, the unique_lock releases and Finish is skipped, just as in the current code. What TLook's own destructor does in that case still needs a look. For the writers, a helper returns a pointer to the current cache, or null if there is none or it is stale. The caller still holds the lock itself, and the helper's comment should say so. KeepStatement then tests for a null pointer or an existing text entry, and otherwise works on *current.

A few details need care inside the callables. TakeStatement and TakeValue return from several branches, so their lambdas need explicit return types: IStatement* and std::optional<std::string>. Otherwise deduction fails on nullptr and nullopt. TakeStatement must still move the shape out only when the text is found. It must also still erase both the lru node and the byText entry. TakeValue must still erase an entry whose age has reached maxAge and return nothing for it. It returns a copy of the stored string only while the entry is younger than maxAge. TakeColumns can return through a ternary, with an empty TColumnsPtr when the table is missing.

Nothing outside these functions should need to change. Their signatures stay the same, so callers such as the database wrapper's KeptValue and KeepValue need no changes. TLook and TCache are used as they are.

Tests should pin down that behaviour is unchanged. A kept statement must be handed back once by TakeStatement with its shape, and then be gone. After a structure change, a Keep must not store anything, and KeepStatement must push the statement to closing. A second KeepStatement for the same text must close the newcomer. A kept value must come back while fresh, and come back empty and be erased once it is old enough. Kept columns must come back for their table and nothing must come back for an unknown one. Ideally one test also exercises concurrent takes and keeps, to make sure the lock order still holds.